With a dark system theme, the edit pane bar on the left of the main window is hard to read. Its 32-pixel icons come from a bitmap strip drawn for a light background, so they almost vanish on a dark button face. Its labels use the system button-text colour, which may not contrast well with the tinted fill behind the checked button. Icons and labels in this bar should stay legible on whatever face colour the theme gives, checked button included, and match how the other toolbars and ribbon icons are being adapted.

Today CEditPaneBar::SetButtons cuts resource strip 431 into 32-pixel cells, with white as the transparent colour, and uses the cells unchanged. The artwork expects a light face, so on a dark face the dark strokes disappear. OnPaint fills the checked button with the highlight colour lightened via ChangeLightness(170) and draws every label in wxSYS_COLOUR_BTNTEXT. On a dark theme that text is light, and it can wash out against that lightened fill. The unchecked buttons sit on the plain button face, where contrast is at least not checked either.

I'll use the shared helpers in controls/draw/ThemeColours.h, since the pane toolbars, the ribbon images, the preview strip and the error caption are all moving to them. In SetButtons the icons vector has to stop being const so each cell can go through FitIconToBackground against ThemeFace() before it becomes a bitmap. The pane toolbar fits against the toolbar's own background colour. I'll use ThemeFace() here because this bar paints itself and has no native control colour to ask, and it matches what the ribbon does. I'd rather not add a second light-on-dark image strip, because that means a new resource to keep in step with 431.

For labels I'll compute the face and the checked face once, before the loop, rather than calling the system settings again on every button. I'll pass the face each label actually sits on to ReadableOn, so the checked button is judged against checkedFace and the rest against face. Having one variable hold the checked fill also keeps the brush and the contrast check from drifting apart. The highlight border pen stays as it is. When the system text colour already reads well, ReadableOn should probably return it unchanged, so light themes keep their look; that is worth confirming in the helper.

A test should cover both background cases. With a dark face, every fitted icon and label colour should clear the contrast threshold against its background. With a light face, they should stay essentially what they were. A checked-button case matters too, because its background differs from the rest of the bar.